When an archive is verified with a keys file, the listing (-l) escapes the header's texts wherever its output goes, so no comment can pass for the listing's own "Signer: …, verified" line. Running the archive (-K KEY -u) prints the same texts in its messages, and those should get the same treatment even when redirected. Otherwise a comment can forge a verified line after the real one. Separately, zero-width characters and the Unicode line and paragraph separators still pass through unescaped, though they can make two texts look alike or start a new line in many readers. Both gaps should close.

Today the listing file has a private helper, `shown`, which calls `escape_controls` when `verifying` and otherwise `visible(text, stdout)`. It is used for the feature, comment, run and extract commands, the first member's name, and the signer's principals. The same rule is needed where the run's messages print the header. Those go to a different stream, and `shown` hard-codes stdout, so copying it there would mean a second helper with the same rule. I'd rather put the rule beside `visible` itself, as an overload that takes the stream and an `always` flag. It escapes unconditionally when `always` is set and otherwise defers to the terminal check. The listing then calls `visible(text, stdout, verifying)` and drops `shown`. The principals keep `always` true, and the archive path in the "not verified" line stays on the two-argument form. `kDefaultExtractCommand` is our own constant and stays unescaped.

The run path then has to pass its own stream and whether verification happened. I still need to check there that the messages after the verified line go through the new form. The escaping set in `is_control` also widens from 0x200E–0x200F to 0x200B–0x200F, which takes in zero-width space, non-joiner and joiner. It widens from 0x202A–0x202E to 0x2028–0x202E, which takes in the line and paragraph separators. One edge case: a zero-width joiner inside an emoji sequence in a comment will now show escaped. I accept that for a text the user must read exactly.

The existing integrity test, whose comment holds "safe\n Signer: SHA256:forged, verified", should also run `vardo -K key.pub -u` on the archive. It should expect success and a stderr ending in the real ", verified" line, a blank line, the escaped comment, and "Please wait...". It should also check that the data still extracts. The test's leading comment should say the run's messages are escaped too.